The command line's printout covers only one day. There is no way to print a date range, no way to set the x̄-R subgroup size or split the X chart into panels from the command line, and no way to check a submission package folder against its manifest. The wanted outcome: printing accepts a --from/--to period and the subgroup and panel settings, a package folder can be verified, and the argument checks accept these combinations. Options that make no sense without printing should be refused with a clear message.

Right now the argument check in Misuse accepts --from and --to only with --package or --history. Anyone who passes a period to a printout gets told they are misplaced, even though PrintPdf will now read the period through PeriodOptions. The new --subgroup and --panels belong only to printing, so Misuse has to reject them when another command is chosen. The new --verify-package needs an entry in the Commands table so that Chosen can dispatch it to Cli::VerifyPackage.

To know whether the run is a printout, Misuse needs the same choice dispatch makes. Chosen already returns Cli::PrintPdf when no command option is set, so I'll reuse it and compare against PrintPdf. Keeping a second "no command flag set" test would drift the next time a command is added. Chosen is defined after Misuse, so I'll move it above Misuse rather than add a forward declaration. The --from/--to message changes to mention printing alongside --package and --history. For --subgroup and --panels, one small loop builds the message from option->names().constFirst(), which keeps the two texts consistent.

Form-specific checks stay in PrintPdf. It already refuses --subgroup without --form xbar-r, --panels without --form chart, and --day mixed with --from or --to. Misuse only decides whether the flag is attached to printing at all. Date parsing and the from ≤ to check sit in DateOption and PeriodOptions.

Tests should pin these down:
- --from alone with no command passes Misuse.
- --from with --export-csv is refused.
- --subgroup or --panels with --package is refused, with the option name in the message.
- --verify-package dispatches to VerifyPackage rather than falling through to printing.